Starting the private Xvfb server for each test is fragile when many test processes run side by side. Each process guesses a display number, and two processes can still pick the same one. Startup also depends on reading X lock files and probing displays, and it gives up after a fixed number of tries. When it fails, the only message is that no server could be started, and whatever Xvfb printed is thrown away. I want each test to get a display of its own, with no guessing and no races. When Xvfb cannot start, the error should say why.

Right now the constructor picks a starting display from getpid() modulo 400, offset from 100, and tries up to 40 numbers. tryDisplay skips a number if its lock file exists or if something answers XOpenDisplay. Otherwise it launches Xvfb on that number and polls every 50 ms, for up to 30 seconds, until the display answers. It then checks that the pid in the lock file belongs to its own child. If another process won the race, it terminates its server and moves on. Stderr is discarded, so the final runtime_error carries nothing useful.

The root problem is that the harness chooses the display number while only the X server can actually claim it. All the lock-file checks, probes and ownership checks only narrow the window; they never close it. Every lost race also costs a whole server launch. Xvfb can pick the first free display itself and report it through -displayfd, writing the number followed by a newline once it accepts connections. That removes the choosing from our side completely. I prefer this over the obvious alternatives the code invites, such as widening the range, adding attempts, or tightening the lockOwner check. Those make collisions rarer but keep them possible, and they keep the dependence on lock-file format and on Xlib in this file.

The plan is to create a pipe with pipe2 and O_CLOEXEC, so that no other spawned child inherits it. The write end goes into the options' keptDescriptors so it survives into Xvfb, and its number is passed after -displayfd. The parent closes its copy of the write end right after spawning, so a server that exits before reporting gives EOF instead of a hang. Both ends must also be closed if the ChildProcess constructor throws. Stderr switches to Capture so that a failure can say "Xvfb named no display:" followed by the server's own errors. deathSignal stays SIGTERM and -noreset stays, and the comment about -noreset moves here from the header.

Reading the number needs care. I'll poll the read end in 100 ms slices against the same 30-second deadline. On a timeout slice I check server.running() so that a dead server is noticed promptly. I retry on EINTR from poll or read and treat EOF or other errors as failure. I read one byte at a time until the newline, so a number delivered in pieces is handled and nothing after it is consumed. An empty result means failure: I terminate the server with the stop grace and throw. If the later connection attempt throws, the server also has to be terminated before rethrowing, because the destructor will not run for a half-built object.

Other code is affected as well. tryDisplay goes away, along with the lock-file helpers and the Xlib include. The header drops its declaration and its comment about the per-process starting point. The connection is now built from the name rather than from an already-opened Display pointer, so XConnection needs a constructor that takes a display name; that still needs a look. The destructor stays as it is, resetting the connection and then sending SIGTERM so Xvfb cleans up its lock and socket.

A test should start several servers concurrently, from threads or processes, and check that each gets a distinct name(), that each connection works, and that screenSize() matches. A second test should give Xvfb arguments it rejects, or a missing binary, and check that construction throws in bounded time with Xvfb's stderr in the message. A third should check that after destruction the display's lock file is gone.